Two things in the album generator's messages and settings still go wrong. A thumbnails-per-frame value written with more digits than a double can hold (a huge number, a huge negative one, a tiny fraction, or 20 padded with hundreds of leading zeros) should be read as large, as negative or as near zero as its digits say, so that clamping still ends at the right limit. And when a file operation fails, the reason given to the user should be in French, never the English system text; for a code with no French wording, the message should give its number instead.

The text-to-count reading is probably built on a standard floating-point parse, and at these lengths it leaves the double's range: overflow or underflow is signalled as an error rather than as a value, so the result probably comes out as a fallback and not as the extreme the digits describe. What I want is for the caller to see the direction. Huge positive must clamp to 32, huge negative and a fraction with 400 zeros after the point must clamp to 4, and 400 leading zeros before 20 must still give exactly 20. That last case matters because it shows that length alone must not be treated as out of range. I check the first three through the clamping helper from choice_frames.h and not against raw values, since what the user cares about is the frame count that results.

For error reasons, the messages already read in French around the reason, but the reason itself probably comes from the system's own text, which is English. I want one translation point that takes a std::error_code and returns French. Common codes get their own wording: ENOENT, ELOOP, EOPNOTSUPP, EAGAIN. Anything else falls back to "erreur système n° " followed by the number, so no English ever leaks through. EAGAIN and EOPNOTSUPP may share a value with other codes on some platforms, so the table has to be keyed on values without giving duplicate entries.

The test pins down only the start of each reason with a prefix match, so that the fallback's number can follow freely. EHWPOISON is a Linux-specific code that has no French entry, so it exercises the fallback. The test needs cerrno and system_error. Because the translation sits in the generator namespace, other message builders probably have to route their system errors through it, and that still needs a look.